Registered window message names are spread across the code, and each call site registers its message by its own route: some call Windows directly, and some go through a small wrapper in the window framework. The skin code should obtain its internal message the same way as the rest of the programs, so that every registration follows one shared path.

The skin module sets g_skin_window_message at static-initialization time by calling ::RegisterWindowMessageA directly with its GUID-suffixed name. Elsewhere the code already uses RegisterOvMessage from CoreMessages.h. The framework's own lib::wfc::RegisterWindowMessageA wrapper is going away, and its remaining callers move to RegisterOvMessage. If the skin code stays on the raw Win32 call, it becomes the odd one out, so I switch it to the shared helper and include CoreMessages.h.

Because the value is a namespace-scope constant initialized before main, RegisterOvMessage has to work during static initialization. It must not rely on other statics, such as a cache, that might not be constructed yet. I still need to check how it is written. The message name stays exactly the same, because any window that receives g_skin_window_message depends on matching it. A test should confirm the value is non-zero and equals what registering the same name again returns.